The remote port that a tunnel-mode converter sends to cannot be set today, because only the peer address is configurable. A download result also never reports that port. I want the port to be settable and to show up in each tunnel download's result, so anyone reading the JSON can tell where the tunnel will send.

SetupValues now gets a remotePort from the profile through ToSetupValues. RunDownloadJob still builds a DownloadResult that holds cause, written, the journal id and so on, with no remote port. ResultToJson therefore has nothing to emit for it. The port only matters in tunnel modes. For a non-tunnel job, I don't want to report a port that means nothing. So I'll make the result's field optional and fill it only when values.tunnel is set, and I'll serialize it as "remote_port" the way the neighbouring fields are: the value when present, null otherwise.

Setting the field on the result probably means adding a std::optional member to DownloadResult in its header. The journal also seems to be gaining a remote_port column, so the job's journal write probably needs a look to see that it stores the same value. Tests should check that a tunnel job's JSON carries the profile's remote port, including a non-default one, and that a non-tunnel job gives null.